The picture import chooser misses files whose extension is in a different letter case or spelled as .jpeg or .jpe. It should list every supported picture in any letter case. This needs a test that exercises the real chooser with the filter the editor asks for.

The test double ScriptedDialogs implements UserDialogs for shell tests. Its ChooseOpenFile records the title and the proposed name, but it ignores the filter argument, which is left unnamed. Without the filter there is no way for a test to take the exact filter string that Shell::ImportImage passes and feed it to the real QtDialogs chooser. I want the test to use whatever filter the editor really produces, not a copy of it written into the test, so that a later change to the filter cannot slip past.

So I name the parameter and push it onto a new open_filters vector. This mirrors the existing save_filters vector, which records the filters for save choices. The test clicks the import gadget and checks that exactly one filter was recorded. It then passes open_filters.back() to QtDialogs::ChooseOpenFile. It should pin down that mixed-case .BMP, .Jpeg and .JPE files are listed, and that .txt and .gif files are not.